On a flat fan, where many edge chains meet at one apex vertex, the second test in the transmitter-state builder (seen_past_chain) costs time and memory that grow with the square of the number of spokes. Each chain keeps its own record of every triangle at the apex, and each wanted segment's window of nearby chain faces is worked out twice. The builder should handle such hubs at a cost that is linear in the spokes, give the same nearby-face lists as now, and find each segment's list only once.

Right now seen_past_chain calls find_chain_faces without saying how hub triangles are kept, so each chain at a fan's apex holds a full record of every triangle there. With k chains and k triangles that is the square. The ids-only sharing mode exists, but it serves chain_face_table, and this walk along a chain through ChainWindows reads records. I want the shared-records mode instead. In that mode the triangles that several chains share in a plane at a hub form one list, and hub_record produces each chain's record as the walk reaches it, so a chain never stores them. The comment at the call should say this.

The second cost is in this function itself. For each wanted segment, the first loop calls windows.near into a scratch ids vector only to get the count for grouping, and throws the ids away. The launch loop then calls windows.near again to fill the rows. When hub records are built on demand, that repeat does the work twice. I will append each segment's list into one flat vector, listed, remember where it starts in at[i] with its length in count[i], and copy that slice into the row. The row is still padded with -1 up to width m. count[i] should be at most kTxChainFaces, since that is the cap passed to near, but I should check that a group's width m is never smaller than a member's count, or the copy would run into the next row. at stays 0 for segments not wanted, and those segments never land in a group.

To test this, a new binding, dfr_chain_windows, lists each state's windows with shared on and off, with hub_work set low so hubs take effect. On fans and on ordinary meshes the lists should match exactly, and seen_past_chain's visibility should not change.